The tape synthesizer cannot write Pavloda Penetrator tapes, so the loader that reads them has nothing to be tested against. I want the synthesizer to produce Penetrator files with their lead-in, sync, addresses, data and checksum, including the variant where a 1 after a 0 is a long pulse. That lets the tests confirm Penetrator blocks are read, and that Super Pavloda's tapes are not mistaken for Penetrator's.

Penetrator uses Super Pavloda's pulses and the same two states, with TurboBits::medium. So the writer's state-machine bit() already produces most of it. The block layout is straightforward. A pilot of 0x08 bytes comes first: 1,280 of them unless pilot_bytes says otherwise. Then the sync 0x55, the load address and the exclusive end address (both little-endian), and the data. Last comes the low byte of the sum of each byte plus one. It ends with end_bits so the trailing state is flushed. The new encoding goes last in the enum, and kLastEncoding moves with it so loops over all encodings include it. add_turbo sets the bits to 0x2C/0x57 with medium 0x41, as Super Pavloda's layout has it.

The one real difference is variant 1. There, after the sync, a 1 following a 0 is written as a long pulse, not a medium, and the loader reads it as a medium. I am adding a long_after_zero flag to TurboBits and not a separate encoding, because that keeps the pulse choice in bit(). Such a pulse must still turn the state over, as a medium does, while a long 01 after a 1 keeps it. The flag is set only after synced(), so the lead-in and sync stay ordinary. The tests should cover several things. A Penetrator file should decode whole in both variants. Super Pavloda and Penetrator tapes should not be taken by each other's loader. A short lead-in of 100 bytes should be refused, while one of 200 is accepted. The pilot search will probably also need a seven-pulse cycle to find this lead-in.